Launching a downloaded installer on Linux can go wrong when the kernel refuses to execute the file, for example because the format is wrong or the download is truncated. Instead of reporting an error, the launcher hands the file to /bin/sh, which reads the installer's bytes as a shell script. The launch should simply fail with a clear OS error, and the started process should stay detached from our session.

Today spawn_detached calls g_spawn_async with just the path as argv, then closes the pid. When execve returns ENOEXEC, GLib retries the file through /bin/sh. For a binary installer that is never the right outcome: the shell ends up interpreting arbitrary bytes, and the user gets confusing behaviour instead of an error. No G_SPAWN flag seems to turn that fallback off, so I'll call posix_spawn directly. I'll pass the caller's environment through environ and set POSIX_SPAWN_SETSID so the installer runs in its own session. glibc's posix_spawn probably reports exec failures, ENOEXEC included, back to the caller without trying a shell, but that is worth confirming on the libc versions we target.

The error text changes from GLib's message to strerror plus "(os error N)". posix_spawn returns the error code rather than setting errno, so I'll format that return value. The child is never waited on. That is acceptable because the program exits right after starting the installer, and I'll say so in a comment. The new code needs <spawn.h>, <cstring> and an extern declaration of environ. std::to_string probably already has <string> available through existing headers, but that needs a check. A test should show that an executable-bit file with garbage contents fails with an ENOEXEC-style error and never runs, and that a real executable still starts and returns ok.